A stranger who knows both addresses can send packets from the peer's address. Today an acknowledgement that covers sequence numbers the sender never numbered is still taken as the peer's and releases what was sent. An echo of a transmission that has not happened yet is also taken as fresh. Both kinds of acknowledgement should be refused so that forged packets do nothing to the stream. The window and channel tests need to match this. They also need to set configuration values the new keyed way, for example the fixed rate.

The channel test for runs a whole map ahead sends a cumulative acknowledgement of first + 30000 after some packets have been handed out and some are still waiting for pacing. Its comment says such an ack "marks only what was sent", and it expects First to advance by exactly the handed count. So the channel trusts any cumulative value and clamps it to what it actually sent. Once acknowledgements of sequences never numbered count as not the peer's, that same packet must mark nothing. I want the test to say so directly. Before the handing loop I inject the far-ahead ack and check that First is still first and that ackedNotRemoved is still 0. After the loop I send a cumulative value of ch.NextSeq(), which is the legitimate upper bound. It should still release exactly the handed packets and leave held minus handed in the map. That keeps the original check, that waiting packets are not released early, while ruling out the far-ahead case.

The stall test sends echoes that are hard-coded: 1 for the repeated ones and 2 for the fresh one. Under the new rule an echo of a transmission A has not made yet is refused. That would mean the hard-coded values might never reach the window control at all. The test could then pass or fail for the wrong reason. Rather than guessing numbers, I read ch.TxCounter() and echo tx - 1 twenty-five times, which should trip the stall and pin the rate at 2048. Then I echo tx as the fresh one, which should clear the stall and bring the rate back to at least 15 * 1024. Whether tx itself counts as made, rather than tx - 1 being the last one, depends on how the counter is numbered, and I still need to check that against the channel code. I assert tx is at least 2 so that tx - 1 cannot wrap to the young-stream region. I raise net.Run from 100 to 300, probably so A has made enough transmissions before the acks arrive.

A different approach would be to loosen the refusal in test builds or to inject through a raw path. That would stop the tests from exercising the real filter, so I prefer tests that only send what a real peer could send.

The configuration now goes through keyed setters; elsewhere the test host is built from a layout. In this file that means the fixed-rate test uses Set(RUX2::kCfgFixedRate, 100000) instead of assigning the field. The expected rate of 15360 and state 0 should not change, since only the way the value is written changes. I should check that no other direct field writes remain in this file.

What the tests must pin down is this. An ack beyond what was numbered is a no-op on First and on the marked count. A bounded ack still releases only what was handed. Stale echoes of real transmissions still stall the rate, and a genuinely fresh echo ends the stall.